The class photo wall decodes every pupil's stored photo at full resolution, even though each frame displays it much smaller. With many pupils this makes rebuilding the wall slow. Photos should be decoded directly at the frame's display size, while callers that don't need scaling keep working unchanged.

Today DecodeElevePhoto calls QImage::loadFromData on the stored bytes. That always yields the full-size picture. TFrmPhotoClasse::Rebuild then hands it to a TCadrePhoto whose Image is far smaller, so all the decode work beyond that size is wasted. QImageReader can be given a scaled size before reading, and for JPEG that lets the decoder scale down during decoding instead of producing full resolution first. Resizing the QImage afterwards would not help, because the full decode is the expensive part. So I wrap the bytes in a QBuffer opened read-only, read through a QImageReader, and treat a null result as failure, as loadFromData's false was before.

The new size parameter defaults to an empty QSize in the header, so other callers behave as before. I only call setScaledSize when the size is valid and non-empty, because a zero-sized frame must not produce a null image. The header needs QSize. The Rebuild call passes cadre->Image->size(). Tests should pin down three things: empty or garbage bytes still return false and leave photo untouched, a default size returns the original dimensions, and a given size returns exactly that size.